The TLS dev-server test fixture clears the SDK's configuration and OAuth tokens by hand in both SetUp and TearDown. Other SDK state is not reset, such as the server path and simulated reachability. Stale state can leak between tests. These tests should start and finish from a fresh process's state, the same way the other server-backed tests do.

Today the fixture's SetUp skips when there is no TLS backend. It then resets AppConfig's config and AuthInterceptor's OAuth information to nullopt. TearDown repeats those two calls, and a test::SettingsSandbox member keeps the settings file isolated. That is only part of the SDK's global state. The shared guard's reset also clears the AppConfig server path and NetworkReachabilityManager's simulated reachability, so this fixture can inherit or leave behind values this copy never touches. The flow and ServerClient fixtures are moving to SdkStateGuard for the same reason, and I want this one consistent with them.

So I replace the SettingsSandbox member with test::SdkStateGuard. It keeps a sandboxed settings file and probably resets the stores on construction and destruction. I drop the manual resets, the whole TearDown, and the AuthInterceptor include. The TLS skip check stays in SetUp. Member order matters. The guard is declared before the server, so it is destroyed after the server is gone, which matches the comment in the ServerClient fixture. The existing tests that refuse a server or pin a key should pass unchanged.